The property page's About button opens a box for every selected control, but the test for it only counts the boxes. It does not check that they open in the order the controls were given, or that each control holds back its own form's in-place frame while its box is up and gives it back afterwards. A page with several controls could mix up frames or order without any test failing. The test should pin down both.

The About test on the property page builds two controls, hands them to a Page, clicks About, and checks that two about boxes were recorded. That shows each control's AboutBox was reached. It does not show which box came first. The control-level tests already check that AboutBox holds the in-place frame back while the box is up and gives it back afterwards. That behaviour is what can tell the two calls apart, so I use it here instead of adding ordering hooks to the fake UI.

I give each control its own InPlaceSite from testing_support. The two frames share one log vector and are named "first" and "second". The shared log should then read "first held", "first given", "second held", "second given". That proves order, and it also proves that each box finishes with its own frame before the next one starts. To attach the sites I add a small siteOf helper. It queries IObjectWithSite with ASSERT_EQ on S_OK and calls SetSite. Because it uses ASSERT, it has to return void, which is fine. This probably relies on the test frame having log and name fields; I still need to check that it appends those exact strings when EnableModeless is called.

The Page is put in its own inner scope so it is torn down before the log is compared. That keeps the page's SetPageSite(nullptr) teardown out of the ordering question. The box count is still checked inside the scope. Afterwards I clear both sites with nullptr. The InPlaceSite objects live on the stack, and I don't want the controls to keep pointers to them after the test.